The bus scan dialog decides it is done purely from the address it has reached. When a scan is stopped while address 247 is still waiting to be asked, the dialog already says "Suche abgeschlossen" and offers "Scan starten", so the last address is never checked. It should say "Scan fortsetzen" and "Aktuelle Adresse: 247" until the scan has really completed. Separately, closing the calibration progress window with the close box currently counts as a user abort. It should end the run as a failed one (text 72). Escape should still behave like the abort button.

Right now set_captions in the scan dialog works out the button and status text from curr_addr and curr_stat alone. With curr_addr at 247 and curr_stat at 0 it reports "Suche abgeschlossen" with "Scan starten". That is the same state a scan is in when it is stopped just before asking address 247, so the two cases can't be told apart. The address only says which address is next, not whether that address has been handled. I want explicit scan state to carry that: a finished flag that is set only once the last address has been processed. Whether the stop button acts should also depend on a walk actually running, not just on curr_stat. I'll keep both flags on a scan member of the dialog. set_captions then reads the finished flag, and cmd_controlClick reads the walking flag. A nearby option is to compare against 248 or bump curr_addr past the end, but that would leak an out-of-range address into "Aktuelle Adresse:" and other users of curr_addr, so I'd rather not.

The edge cases are the stopped-at-247 state and the truly finished state. The first must show "Scan fortsetzen" and "Aktuelle Adresse: 247". The second keeps the old "Scan starten" and "Suche abgeschlossen". The early rows (1/0, 1/1, 2/0, 120/1) should give the same captions as before with finished false. The code that advances the walk has to set finished when it passes the last address and clear it when a new scan starts. It also has to keep walking accurate around each step. That code still needs a careful look so no path leaves walking stuck true.

For calibration, the progress dialog currently turns both the close box and Escape into cal_aborted. The close box should leave cal_state at the value a run starts with, cal_comm_failed, so the caller shows the failure text 72. Escape should still go through the abort path. The close event handler and the reject/Escape path need to split accordingly, and Timer1 must stop in both cases.

The tests should pin the two 247 rows with the finished flag set explicitly. The stop-button case should set walking around cmd_controlClick and then check that curr_stat drops to 0 and the button reads "Scan fortsetzen". For calibration, the test should start from cal_comm_failed and expect it to stay there for the close box, expect cal_aborted for Escape, and expect Timer1 inactive afterwards in both cases.